The font editor has several rough edges. The window title never names the open font. The selection marker shows even when there is no picture or no character, and it is shifted by the font's Offset. A fixed-width font lets you drag the marker. A file that fails to read halfway leaves the window with a mixed state. Saving over an existing file gives no warning. After opening a file, starting a new one, or deleting a character, the selection is left stale. I want the editor to behave predictably in each of these cases.

Right now RefreshControls always shows SelChar. CharMapSelectCell places the marker at z times (Start plus Off1) horizontally and z times Off2 vertically. But Offset is where the engine draws text, not a shift of the glyphs in the picture. So the marker should cover exactly the cell's picture columns at y 0. Its visibility has to depend on both the picture and the character list not being empty. I'll put that check in one helper and call it from refresh and from selection. SelCharMouseDown should only start a drag for variable fonts. While dragging, Edit8 should show the nearest pixel under the marker's left edge. That means rounding z-scaled positions correctly for negative values too.

DoOpenFile currently loads straight into FFnt and the model. I'll read everything into a fresh document and swap it in only once the whole file has been read. Errors should name the file, and conversion error messages need to go from Windows-1252 to UTF-8. After opening, starting a new font, or deleting, I'll select a valid column through one helper, and after opening or starting a new font I'll update the title to "NAME.fnt - Kalligon". Before writing over an existing file, the user is asked first. Tests should pin down the title after Save As, that a bad file leaves the old font intact, and the marker geometry.